The messages explaining why a file can't be written are hard-coded English. This covers a named pipe, a device, a folder, a socket, a dangling link, a link to something that is not a regular file, and a link leading out of the folder. Translators never see them, so a translated Ploverly still shows these reasons in English, often inside a sentence that is otherwise translated. They should be marked for translation like the surrounding user-facing text, so that a translation covers every message the user can see about a file that can't be used.

Today `kindText` returns fixed English phrases for a FIFO, a character or block device, a directory, a socket, or anything else. `PlainFile::problem` builds its sentences from them: "it is …", "it is a link to %1, which does not exist", "… which is %2", and "… outside %2". `write` sets a fixed English error for `Kind::Other`. All of these are `QStringLiteral`s, so the translation tools never pick them up. Some messages in the other modules I'm converting, such as `SettingsStore`'s "is not used: %2", embed a reason in a larger message, so the whole message stays mixed-language until this file is converted too.

I'll use `QCoreApplication::translate` with a fixed context, "PlainFile", the same form used in the other files. `tr()` would need a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and the free function `kindText` belongs to no class. One context shared by the member functions and the anonymous-namespace helper keeps all these strings together for translators.

The concatenation `"it is " + kindText(...)` becomes the template "it is %1". A translator can then move the kind wherever their grammar needs it instead of being stuck with a fixed prefix. The link messages keep their %1/%2 placeholders with the same arguments, and `QDir::toNativeSeparators` on the folder is unchanged. The kind phrase is still a separate translated fragment inserted into another translated sentence. That is not ideal for languages with gender or case agreement, but it keeps the structure of the code and avoids multiplying every sentence by every file kind.

The English output should come out byte-for-byte the same, so existing tests that compare text should still pass without a loaded translator. A test can pin down that each branch (a pipe, a folder, a dangling link, a link outside the folder) still yields the same English text. With a test translator installed for the "PlainFile" context, the test can also check that both the sentence and the inserted kind come back translated. The new strings also need to land in the translation source files, which still needs a look.